The physics world applies no gravity. Dynamic bodies never fall, whereas a SpriteKit world pulls them down by default. The world should apply a settable gravity to dynamic bodies each frame, scaled by frame time. Scenes that want nothing to fall, such as the game, should opt out explicitly.

Right now the scene's simulatePhysics only reports the contacts that began; no body ever moves under physics. With gravity coming in, the world's simulate needs the frame's duration so it can integrate velocity, and simulatePhysics has to take dt too. Every caller must pass one: the view's tick already has dt, the physics tests step at 1/60 s, and this benchmark has a dt in its loop. The default will be a downward pull, so anything that relied on bodies staying put has to turn gravity off. The benchmark moves its lasers by hand and only measures contact detection, so I set gravity to zero right after creating the scene. Otherwise its dynamic bodies would drift and change the contact counts it reports.

The gravity test should pin down a few things. A world defaults to {0, -9.8}. A dynamic body doesn't move when gravity is zero. With gravity on, the body's displacement accumulates at 150 points per metre. Static and paused bodies stay where they are. A body keeps the speed it gained after gravity is switched off.